The declaration export has no test covering the income section when a dependant's income is involved. Nothing checks how the document writes income received by a dependant, suspended-exigibility income with its judicial deposit, cumulative income paid with a date, or exempt income attributed to a dependant. These fields feed the tax authority file, and it must match byte for byte. We want a regression test that builds such a declaration and compares the output with golden fragments. It should also confirm that after export the dependants' exempt, exclusive-taxation and small-amount totals, and the summary field I4_07, hold the right values.

The existing tests in this file cover simpler paths, such as asset groups taking their group's code. None of them exercises table 22, where each income source row carries its beneficiary, its amounts and flags like I1_11 and TIPOCR. Nor do they touch the dependant tables 23 and 32. I'll add a fixture-based test, aliasing TransferTest as DeclarationIncomeTest, in a fresh anonymous namespace so it stays apart from the TEST cases above.

The setup has several parts. I start from simple_declaration() and set I3_05 and I3_16. I register a dependant in table 23 with the CPF "33344455566". I put I1_15 on the first row of table 22, then add two more rows. The first is a "D" source paid to the dependant identified by "11144477735". It has an exempt amount of 300, exclusive taxation of 40 and a small amount of 25. The second is an "A" source marked suspended ("S") with DT_LC 2011-07-20, I1_12, I1_21, and I1_22 pointing at the registered dependant. Table 32 gets a row whose CPFdepen is "11144477735", so that source is recognised as a dependant's. The odd mixed case of CPFdepen probably mirrors the stored field name, and that needs checking.

I compare against fragments from an income.xml golden file rather than the whole document, so unrelated sections don't make the test brittle. A substring search per fragment also names the failing fragment in the message. I also check that the document is well formed. Separately, the export walk leaves totals in declaration::amount. I expect NISENDEP to be 300, NTRIFDEP 40, NMENDEP 25 and I4_07 800. That confirms the accumulation and not just the text. The golden file has to be written alongside this test.